The image helpers can shrink a picture to a width or a height, but nothing fits a picture inside a frame and then keeps its encoded size under a byte budget. Nothing turns a photo stored in one of the eight camera orientations upright either. Without these, callers that prepare photos for display or upload each write their own version, or skip the step. I want both operations in the helpers, each backed by tests. The tests should pin the fitting rule, show that a picture over the budget comes back visibly recompressed at the same size, and check every orientation.

The helpers already have imageResizeWithWidthScaleSize, imageResizeWithHeightScaleSize and resizeImageWithSize. The fit-to-frame operation builds on them. It shrinks to the frame's width only when the picture is wider than that width. If the result is still taller than the frame, it fits to the height from the original instead. It then encodes the fitted picture as JPEG at quality 100, falling back to PNG if that fails. If the bytes are within the limit, it returns the fitted pixmap untouched. Otherwise it re-encodes as JPEG at a quality scaled by limit over size and reloads the result with the same device pixel ratio. The variant that passes a limit of 0 always takes the lossy path. The orientation fixer maps the eight orientations to mirrors and quarter turns.

This test file only covers text measuring so far. It needs cases for the new behaviour, plus <cmath> for std::abs and <vector> for a table of cases. For input I want pseudo-random noise from a fixed linear congruential seed, written into an RGB32 image. Noise barely compresses, so a 4000-byte limit is sure to force recompression. The fixed seed keeps every run the same. A flat-colour picture would fit under almost any limit and prove nothing. Noise also makes JPEG at a low quality visibly different from the fitted picture. So I compare mean per-channel difference against a threshold of 20 rather than trying to predict exact bytes.

For fitting, a 400 by 300 picture in a 200 by 100 frame is the interesting case. Fitting to the width gives 150 high, which overshoots 100, so the height decides and the width lands near 133. I check deviceIndependentSize with tolerances, since the pixel ratio may not be 1 under the test harness. The squeezed result and the always-lossy variant must keep the exact pixel size of the unsqueezed one. That pins down that recompression never rescales.

There is a subtle edge to capture. A picture no wider than the frame (100 by 300) is left alone even though it is taller than the frame's height. The height check only runs inside the width branch. I assert this so that nobody tightens the rule by accident without noticing callers.

For orientation, a 3 by 2 white image with red at the stored top-left and green at the stored top-right gives two landmarks. Together they tell apart every rotation and mirror. Right, a clockwise quarter turn, should put red at (1,0) and green at (1,2). Left should put red at (0,2) and green at (0,0). The mirrored quarter-turn cases compose a turn with a flip, and the landmarks pin which flip. Each case also checks the resulting size, 3 by 2 or 2 by 3. I loop over a vector of cases and use SCOPED_TRACE on the orientation's integer value, so a failure names its case.

These tests' helpers sit in a second anonymous namespace after the existing one. The new test names, LessThanFrameSize and FixOrientation, do not collide with TextMeasure. The header declaring ImageOrientation and the new functions has to expose them for the tests to build. That probably means the ui/ImageHelpers header, which still needs a look.